The network load test defines its own helpers for counting this process's threads through /proc/self/task. These are a count of directory entries, a baseline taken after starting and joining one thread, a wait for the count to fall back within a time limit, and a list of thread names for failure messages. Other tests need the same checks that a server leaves no thread or descriptor behind. Keeping private copies in each file invites drift. The checks should live in one shared place that every test uses.

Right now the test file has Entries, which counts entries in a directory; ThreadBaseline, which starts and joins a thread first so that runtime helper threads such as ThreadSanitizer's are counted, then reads /proc/self/task; ThreadNames, which reads each task's comm file for diagnostics; and ThreadsBackTo, which polls every millisecond until the task count is at or below the baseline or kLimit runs out. On timeout it returns an AssertionFailure listing the threads that are left. None of this is specific to the load test, and other socket or server tests probably want the same check. So I'm moving it into a shared test-support header, support/ProcessCounts.h, under lfc::test. This file then pulls Entries, ThreadBaseline and ThreadsBackTo in with using-declarations, so the test bodies stay as they are.

The shared version needs its own timeout in place of this file's kLimit. I should check whether kLimit is still used elsewhere in this file, and whether the std::filesystem, fstream and chrono includes are still needed here. ThreadNames isn't imported because only ThreadsBackTo uses it, so it can stay internal to the header. The build also has to add the support directory to the include path. Behaviour should not change: the load test should pass and fail exactly as before. A leaked thread should still produce the "threads left:" message with the thread names.